Reading of the stored app options in the application class is scattered and repetitive. Each call site digs the "options" map out of the settings, picks a group such as "iosDevice", "androidDevice", "record" or "general", and repeats its own default value. Writing one option back means copying and re-inserting whole nested maps by hand. The defaults can therefore drift away from what the rest of the app assumes. The application should read and write these options through one shared path, with defaults kept in one place, and every option should keep its current stored location and effective value.

Right now the application class has a file-local helper, optionsGroup, that returns settings->value("options").toMap().value(group).toMap(). Every consumer then calls value(key, default) on that map with an inline default. updateAirPlayServiceOptions builds two group maps and reads about fifteen keys this way. appOptionsDidChange and applyMicrophoneSettings go through a private recordOptions() wrapper. settingsLanguage reads "lang" from "general" with "en-us". endMicrophoneTest writes by pulling out the whole options map, pulling out the record submap, inserting audioInputTest = false, and putting both back.

The trouble is that the defaults (wiredResolution 1, wiredFps 60, wirelessFps 30 for iOS; 4, 9, 3, 8 and so on for Android; "device" for audioOutput) live only at these call sites. Any other code that reads the same keys has to repeat the same literals, and nothing keeps them in agreement. The hand-written nested write in endMicrophoneTest is also the kind of code that is easy to get wrong elsewhere, for example by forgetting to reinsert the submap.

I'll use the shared settings helpers in the PVSettings namespace instead: optionBool, optionInt and optionString for reads, and setOption for the write. They take the QSettings, a group and a key. For most keys I'll pass no default, so the value probably comes from a central default table behind those helpers. Keeping optionsGroup and only moving the literals into constants is the alternative the present code suggests, but it would still leave each caller to walk the nested map and would do nothing for writes. Before relying on the helpers, I need to check that the central table has exactly the values being dropped here. That covers every iOS and Android key, audioOutput "device", an empty audioInput, and false for audioInputTest and enableHID. For "lang" I'll keep the explicit "en-us" fallback at the call site, as the current code has it.

Edge cases: keys must keep their spelling exactly, including the lowercase "systemversion", or stored values will silently read as defaults. Booleans and ints stored as strings by some earlier save should still convert the same way QVariant::toBool and toInt did. That depends on the helpers, so it needs a look. setOption has to read and modify the existing "options" map rather than replace it, so other record keys and other groups survive. endMicrophoneTest still calls sync() and applyMicrophoneSettings afterwards, and that order stays. The HID condition combining the enableHID option with hidSupported is left as it is; only the option lookup changes.

Once recordOptions() is gone from the source, its declaration has to come out of the header too, and optionsGroup can be deleted from the anonymous namespace once nothing uses it. The file needs the header that declares the helpers. It's worth searching the rest of the project for other recordOptions or optionsGroup-style readers that should move to the same helpers.

A test should pin down that with empty settings, updateAirPlayServiceOptions fills SCAirPlayServiceOptions with exactly the old defaults, and that stored values override them. It should also check that endMicrophoneTest leaves audioInputTest false while other record keys and other groups stay unchanged, and that settingsLanguage returns "en-us" when "general" has no "lang" entry.